Two model-settings readers, one for each slicer's project format, each hold their own copy of the handling for an object's "name" and "extruder" entries. The two copies are identical today, but nothing keeps them in step, so a fix made in one reader could easily miss the other. I want this handling defined once and shared by both readers, with no change to what either reader records.

Right now readModelSettings and readSlic3rModelConfig each end their per-metadata branch with the same pair of checks. When the key is "name", the value goes into objectNames for the current object. When the key is "extruder", integerText parses the value, and only a successful parse is stored in objectExtruders. Any other key falls through and is ignored. Part-level and volume-level metadata is handled before this point in its own branch, and that part stays as it is. The problem is only duplication. Both readers handle these entries the same way, so keeping one definition is the obvious choice.

I'll put a small file-local helper in an anonymous namespace. It takes the SlicerSettings being filled, the object index, the key and the value, and both readers' final else calls it. I considered adding a SlicerSettings member instead, but that would change the header for a purely internal concern. The helper has to behave exactly like the code it replaces: unknown keys are ignored, an unparseable extruder writes nothing, and a repeated "name" overwrites the earlier value. The readers already dereference object, key and value before reaching this branch, so passing the dereferenced values is fine. Tests should load both a Bambu-style model_settings and a Slic3r-style model config with object names and extruders and check that objectNames and objectExtruders come out as before. They should also include a non-numeric extruder, which must leave no entry.